Solid bar profiles, such as flat bars (type 10) and round bars (type 11), cannot be set up for the DWQB cross-section calculation, because they have no thin-walled line model to build it from. Setting up such a profile should succeed and give the correct section values: area, second moment of area and centroid position. It should also honour a given reference point and map the calculation mode as other solid sections do. Without this, bars cannot be used where rolled profiles already work.

Setup_Profilquerschnitt_DWQB works for profiles that have a line model. A record built with Set_Profilquerschnitt_By_Dimensions for a flat or round bar probably has no such outline, so setup fails or produces no section values. For solid bars a centre-line model is the wrong idealisation anyway. A flat bar of 10 by 2 and a round bar of diameter 4 have exact closed-form values. For the flat bar these are A = 20 and I = 2·10³/12. For the round bar they are A = 4π and I = π·4⁴/64 = 4π.

I could invent a pseudo line model so the existing path runs unchanged. That would give thin-wall approximations that are wrong for thick solids. So I want the bar types to fill the DWQB section values directly. Wherever the mode is handled, modes 1 and 2 should become 5 and 6 for these sections, and mode 7 should stay 7. If a reference point is passed, the centroid coordinate must move there, so y_c becomes 1 for reference (1, 2). With no reference it stays 0. I still need to check how the other solid-section path places the reference, so the bars behave the same way.

The test builds each case with Init_Profilquerschnitt and Set_Profilquerschnitt_By_Dimensions. It then requires that setup returns 1 and that Profil_DWQB_Store.mode holds the mapped mode. It also checks DWQB_Querschnittswerte at DWQB_QW_A, DWQB_QW_I1 and DWQB_QW_YC against the analytic values. It covers a flat bar with and without a reference point, and a round bar.